Customer import is slower than it should be on shops with a long points history. Every plan and every import reads the whole points ledger to find which customers already have an opening-balance entry. That information only matters when rows are merged into existing customers by phone. Imports that only add new customers, or plans made with merging turned off, should skip that scan. The results must stay exactly the same.

Right now loadIndex always does two things. It loads every row of kehuxinxilist into idByName and byPhone. Then it runs a SELECT DISTINCT over jifenlist, filtered on the gift operation type and the opening note, to build the set of customers who already have an opening entry. That second query scans the points ledger, which is probably the largest table in the shop. Both plan() and import() call it unconditionally. Yet the opened set is only useful when a row is being merged into an existing customer, to decide whether an opening balance was already recorded. So I'll add a bool openings parameter and return early after the customer load when it is false. Each caller can then say whether it needs the ledger.

In plan(), options.mergeByPhone is the natural guard, since no merges can come out of a plan with merging off. In import(), plan.merges > 0 is tighter. A merge-enabled plan that ended up with no merge rows doesn't need the scan either. I'll keep a flag instead of splitting this into two functions, so the customer-loading code stays in one place.

I still need to check a few things. stillHolds and planWith must not read the opened information for non-merge rows. Otherwise a skipped scan would quietly change outcomes. I also need to confirm that merges counts exactly the rows that take the merge path. Tests should cover three cases: merged rows whose customer already has an opening entry still get no second one, plain-add imports behave as before, and a shop-changed check still fires correctly when openings are not loaded.